On very tall, narrow screens the test window's focus pattern puts its dots in the wrong places. The row count grows with the aspect ratio, and the arithmetic for dot positions overflows. Dots should sit evenly between the top and bottom edges on any screen shape.

DrawFocus sets m from m_dAspect * n, with a floor of 1. It then places dot (i, j) at x = (W - 1) * i / n and y = (H - 1) * j / m, all in int. On a tall screen m grows with the aspect ratio. The product (H - 1) * j can then pass the int range before the division brings it back down, so y wraps and dots land off screen or out of order. The column product (W - 1) * i is bounded by n and is probably fine, but I treat it the same way for symmetry.

I take the numerator in 64 bits by widening the first factor with std::int64_t{...}, then cast the quotient back to int. The quotient is at most H - 1 or W - 1, so it fits. This needs <cstdint>. A test should build a window with a large height-to-width ratio and check the dots at j = 0 and j = m. They should fall on rows 0 and H - 1, and y should be monotonic in between.